Several test sources in the report area have drifted from the project's formatting style. Examples include a space before braced initializer lists such as `QStringList {...}` and three spaces before trailing comments. Many calls and stream chains are wrapped early although they fit on one line, and one include sits out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for the report viewer test and its neighbours to match what the formatter emits, with no change to what any test checks or how it behaves.

In the viewer test, the `connect` on `Viewer::statusChanged` is split across two lines even though it fits on one. The expected status list in `generateThroughTheScreenDevice` is wrapped with hand alignment and written as `QStringList {`, with a space before the brace. The rows in `navigation_data` use the same spaced brace form for `QStringList` and `QList<int>`, and two of those rows are broken before the page list. In `drawsThePage` the comment after the `devicePixelRatio` call is preceded by three spaces. None of this is wrong at runtime. It just disagrees with the formatter configuration, probably because these lines were written or edited by hand before the formatter was applied.

I will not hand-edit toward a style I have to guess. I will run the formatter and keep its output exactly. That means dropping the space before braced initializers and joining lines up to the column limit. It also means breaking a long `newRow` chain before the first `<<` when the whole chain does not fit after the call. A trailing comment gets a single space. Reflowing by hand would fight the tool the next time anyone runs it. Whatever the formatter produces, odd splits included, is the stable form.

The same pass touches the neighbouring test files. In the pick-list test, the class declaration joins onto one line. The constructor initializer moves to its own line, and `playWhileOpen` gets its lambda arguments aligned. Some `newRow` chains there get a break after the `"0"` or the SQL selection string, probably because of how the formatter treats adjacent string literals. In the layout test, `setFieldNames` and the `inkOf` return expression reflow, and the expected list in `sumsPerScopeWithNulls` becomes column-aligned. In the yield test, the `Layout.h` include moves below the device headers to keep includes sorted, and `verifyBody` and `generate` join onto fewer lines. Include order matters only if some header depends on an earlier one. These are self-contained headers, so the reorder should be harmless, though a build will confirm it.

No test gains or loses a check. All strings, including "Gerando o relatório..." and "Página 1 de 3", stay unchanged, as do all page lists and numeric expectations. What needs pinning down is that the suites build and give the same results as before. Running the formatter again over these files should leave them untouched.